Drawing a map rebuilds a fresh QPen and QBrush for every figure, even though most figures repeat the same few styles. Because of that, the canvas can never recognise an unchanged pen or brush, and on large maps styling costs time for every figure. Identical styles should be built once and reused across figures.

Today DrawFigure calls MakePen and MakeBrush for each polygon, line, pixel and text, and again for the casing pen with extra width 2. Every call yields a new object. The canvas probably can tell an unchanged pen or brush only by its shared data pointer, so even an identical style looks new to it. I want a small map in TObjectPainter, keyed by exactly what MakePen and MakeBrush read, that returns copies of a stored object so they all share that object's data. For pens the key has to hold the colour actually used: the pen colour when extraWidth <= 0, otherwise the brush colour. It also holds the style, width, flags, k and extraWidth. For brushes the key is the colour and style pair.

I don't want either map to grow forever. When one reaches a cap, I clear it wholesale; that is simpler than an LRU. The pixel case builds a solid brush inline, so I leave it as it is. BeforeFigure may still change pen and brush afterwards, but it works on local copies, so the cached objects are not touched. A test should check that repeated calls with equal inputs return pens and brushes equal to what MakePen and MakeBrush build, and that the casing pen takes the brush colour.